The calendar item writes its day links with the front end's address, which is the caller's first argument, at the start of each link. Today that address goes into the page as if it were trusted template text. That happens in both the month grid and the list form of the calendar. Other links built from caller arguments treat such values as address values instead. The front end's address in calendar links should be handled the same way: its quotes encoded, and checked and written as a value of the link. The rest of each link should keep its current form.

Right now `MakeCalendarUrl` returns one string. When the item's link is not already absolute ("/", "http://", "https://"), that string is `run.glCGI` followed by `?Parm=siteUser!link`. `MakeCalendarCell` then runs `EncodeHrefQuotes` on the whole link and wraps it in `Built`, so the page takes it as markup it built itself. The list form of `CalendarText` does the same thing inline: it formats `run.glCGI` into `href`, encodes quotes and passes it through `Built`. The key after it is already a `PageValue::Address`. In both places the caller's front-end path reaches the output as built text rather than as a value. That is the cause: `glCGI` comes from the arguments, yet it is joined into a string before anyone can mark which part is a value.

The fix is to keep the front end's address apart until the markup is assembled. I'm changing `MakeCalendarUrl` to fill two outputs:
- `front`, which holds `run.glCGI` only in the relative-link case and is cleared first so it never carries stale content;
- `url`, which holds just the query `?Parm=…`.

`MakeCalendarCell` gains a `front` parameter. When `front` is non-empty, it starts the href with `PageValue::Address(EncodeHrefQuotes(front))` and puts the built link after it. In the list form I drop `glCGI` from the formatted string, rename that string `query`, and emit `PageValue::Address(EncodeHrefQuotes(run.glCGI))` before `Built(EncodeHrefQuotes(query))`. The key keeps its existing address treatment.

The menu and label code is moving to a `FrontEndLink` helper that joins `PageValue::Address(run.glCGI)` with the built query. I'm not reusing it here. `MakeCalendarCell` receives the link as a plain string and encodes its quotes itself. It also traces the link and produces a `FilledText`, not a joined string, so passing `front` separately fits this code better than rebuilding the cell around that helper.

Edge cases:
- **Absolute link:** `front` stays empty and the link is emitted as before.
- **No link column:** the link is `"javaScript:;"` and `front` is also empty, so that cell keeps its present shape.
- **List form:** `link` comes from `FM_VALUE`, `MakeCalendarUrl` is never called, and `front` stays empty. The list branch reads `run.glCGI` directly, so that path needs its own change rather than relying on `front`.
- **Empty `glCGI`:** in the grid it simply adds nothing. In the list form an empty address value is probably harmless, but I should check what `PageValue::Address` writes for an empty string.
- **Disallowed address:** if `glCGI` is something the address check refuses, the link loses its front part and keeps the query. That is the intended outcome.

Other changes needed:
- The header declarations of `MakeCalendarCell` and `MakeCalendarUrl` need the new parameter and a comment saying what goes in `front` and what goes in `url`.
- The two call sites in `CalendarText` must pass `front` through.
- I still need to search the project for any other callers of these two functions, since a changed signature will break them.

A test should run a calendar item whose link is relative, with a hostile first argument. Two payloads matter: one that tries to close the attribute with a quote, and a `javascript:` address. The test should check that the day links carry the front part encoded as an address value or dropped, and never as raw markup. The `?Parm=` query should still follow it unchanged. The same check should cover the list form, and an absolute link should come out exactly as it does now.